Several test files each build their own scratch folders and write their own WAV files through libsndfile: pid-named temp directories, hand-rolled SetUp/TearDown, and float-sample writers copied from file to file. The timeline view tests do the same for the audio lane. I want these tests to use the shared support for temporary folders and in-memory WAV bytes, so a fixture sound is written the same way everywhere and the GUI tests no longer need the sound library just to make fixtures. While I'm there, the zoom test should also check that the slider's width and the stop frame follow the mapping.

Today the audio lane test is a fixture class, AudioLaneTest. Its SetUp makes a directory under the system temp path named with the process id. It opens a mono 16-bit WAV at 8000 Hz with sf_open and writes one second of a square wave: samples alternate between 0.9 and -0.9 every four samples. It also writes a "bad.wav" containing plain text. TearDown removes the directory. None of this is specific to the timeline. The sound player, mouth-move and command-line tests each carry their own version of the same work, and the test support folder is gaining a common TempDir plus a WavBytes builder for exactly this.

So I'll turn the fixture into a plain TEST that creates a kestrova::testing::TempDir. It builds the tone with WavBytes over Square(8000, 29490, 4) at 8000 Hz and writes the bytes with dir.Write, which returns the full path. 29490 is roughly 0.9 of the 16-bit full scale, and the last argument is probably the half-period, which would keep the old four-up, four-down pattern. I should check Square's signature to be sure. The relative "tone.wav" cue and the absolute-path cue still point at the same file. SetSoundFolder now takes dir.Dir().string(). Cleanup happens when TempDir is destroyed, so the explicit remove_all goes away. With the writer gone, the file no longer needs sndfile.h, filesystem, fstream or unistd.h, and it includes support/test_files.h instead.

I could keep the fixture class and only swap its body for the helpers. With a single test using it, though, a local TempDir is simpler and matches how the mouth-move test is being reshaped. Converting sample values by hand instead of going through libsndfile's float path could shift amplitudes by a count or so. That doesn't matter here, because the lane only has to draw a loud waveform. Probably worth a glance that the lane's expectations don't depend on exact peak values. The "bad.wav" text is unchanged, so the error message the lane reports for it should not move. "missing.wav" is still never written.

In the zoom test, the loop over sizes and zoom steps already checks that picGraph's width equals Mapping().Width(). I'll add the same check for picSlider, since the slider has to scroll across the same content width as the graph. I'll also assert that StopFrame() stays 3000 under every resize and zoom. The expected mapping width already uses 3000 as the content length, so the stop frame should not drift as the view is resized or zoomed.

What the tests should pin down: waveforms still follow the frame rate and cue offsets when the tone comes from the shared writer, bad files still report why they fail, the slider tracks the graph width, and the stop frame is stable across every size and zoom case.